The end-to-end sessions can only run the programs built here or their Windows .exe under wine. There is now a WebAssembly build whose programs run under node. The same sessions should be able to exercise that build too, so the web port gets tested like the others.

Today ProgramCommand returns the built program's path. When TESSEL_E2E_WINDOWS (through WindowsBuild) names a folder, it instead runs the .exe from that folder under wine64 with WINEDEBUG=-all. The web build makes one node script per program, named NAME-node.js. The sessions need a third choice that the environment selects. I'll read a TESSEL_E2E_WEB folder the same way WindowsBuild reads its variable, treating an empty value as unset. When it is set, the command becomes "node FOLDER/NAME-node.js". Callers already pass the exe name, so I take NAME from it by cutting at the first dot, using std::string_view::find. That keeps every call site as it is. If a name had no dot, npos would be taken as a character count from a plain char pointer and read past the end of the string, which is not fine.

The web check runs before the Windows check, so if both variables are set, the web build wins. The runtime pieces for wasm, such as float checks from results, the file lock and durable sync, are handled elsewhere. A test should pin down the exact command text for a name like foo.exe and confirm that an empty TESSEL_E2E_WEB falls through to the other choices.